Parameters and locals in the audio output code and its test helpers still use snake_case (sample_rate, bit_depth, device_name and so on). The rest of the project uses camelCase for these, and the device config and recording structs now expose sampleRate instead of sample_rate. The test helpers that read those fields no longer build, and the mixed style makes the sink code harder to read and review. Bring these names in line with camelCase throughout, in headers and sources together. Nothing about how the sinks or tests behave should change.

The test helper file has snake_case in several places. decodePCM takes bit_depth and derives the sample width from it. PlayToneProgram, ToneFeeder's constructor and ToneFeeder::run take sample_rate and use it for the buffer size (a fiftieth of the rate), the tone phase step and the length of each segment. Two spots read struct fields rather than parameters: the probe context formats config.sample_rate into its "open N rate/channels/format" event, and the recording check passes recording.sample_rate to HeardToneProgram. Other names, such as framesPerBuffer and minFullS, are already camelCase, so the file is inconsistent with itself.

The field reads are what force the work. The device config and recording types now name the member sampleRate, so these two accesses have to follow or the test library stops compiling. Once I am touching the file, leaving the parameter names in the old style next to the new field names would be odd. So I rename every snake_case parameter here, and in the aplay sink and its header, to camelCase. That covers aplayFormatArg, aplayArgs, the Aplay constructor, Open and open, startChildLocked, NewAplay, the AplayChild constructor's stderr descriptor and the Spawned::stdinPipe member.

The alternative would be to fix only the two field accesses and leave the parameters alone. That is smaller, but the project convention is camelCase and the headers document these names as the API readers see. A rename has no effect on behaviour, so doing it once in full is cheaper than a second pass later. I also keep declarations and definitions in step. C++ doesn't require matching parameter names, but out-of-step names confuse readers and lint checks, so every header changes along with its source.

There are places where a rename is more than search and replace. In ToneFeeder's constructor the lambda captures sample_rate by name and passes it to run, so the capture list has to change with the parameter. The same goes for the AplayChild stderr lambda capturing stderr_fd. In Aplay's constructor the parameter becomes deviceName while the member stays deviceName_, and the trailing underscore keeps them distinct, so std::move(deviceName) into deviceName_ still moves the argument and not the member. In spawnAplay the local stdin_pipe and the Spawned member share a name, so both move together and the aggregate initialiser still lines up. aplayArgs gets a shorter first argument name, so the formatter will realign that initializer list, which is cosmetic only.

Beyond what is listed, other sinks and any code that still reads sample_rate off the config or recording structs probably need the same treatment, and I should grep for the old spellings across the tree. The HeardToneProgram comment still mentions min_full_s and probably deserves a look while I am there. Any designated initialisers or structured bindings that name the renamed struct members would also break and must be found.

No new test is needed. The check is that everything builds and the existing tests pass unchanged, in particular the tests for aplayFormatArg and aplayArgs (exact argument vectors for 16, 24 and 32 bits and a device name) and the probe-based tests that match the "open" event text, since the format string itself is unchanged. If all of those pass as before, the rename has preserved behaviour.